Recordings can now carry the board's sound as a second stream beside the pictures, but the file decoder used by the tests and tools rejects any file that has more than one stream. So a recording made with sound cannot be read back, and nothing can check that its sound came out right. The decoder should accept one video stream plus at most one 16-bit PCM sound stream. It should hand back the sample rate, the channel count and the interleaved samples alongside the frames, and keep refusing anything else.

Right now decode_file asks av_find_best_stream for the video stream and then fails with "not one decodable video stream" unless nb_streams is exactly 1. Any recording opened with VideoFormat::audio set has a second stream, a PCM_S16LE stream written without an encoder, so every such file is refused. I want the decoder to reach those files so a test can compare the written sound with what was fed in.

I'll loop over the streams and skip the video index. Any other stream must be audio with codec id PCM_S16LE, and only one is allowed. Otherwise I fail with an error naming the allowed shape. I record sample_rate and ch_layout.nb_channels from its codecpar into Decoded, next to a has_audio flag. The old single-video check stays for the video index and decoder. Since the writer puts raw little-endian PCM straight into packets, I don't need an audio decoder. While reading, packets on the audio index get appended to an interleaved int16 vector as they are, size/2 samples each. Opening a second codec context would only add failure paths for data that is already in its final form. That reinterpretation assumes a little-endian host, which is the same assumption the writer states.

The edge cases: a file with no sound keeps has_audio false and an empty vector. A file with two sound streams, or sound in another format, is an error and is not silently ignored. A test should record with audio on, feed known samples per field, and decode. It should check a 48 kHz rate, two channels, and a sample count equal to the sum of audio_samples_of_field over the frames' fields times two, with padding showing up as silence.